When sign-on fails, the client prints only "Error during signon. Try again later." It throws away the server's error text, so a wrong password looks like a service outage. The user should see the server's reason. When the password is wrong, the user should be offered the configuration. Failed sign-ons and failed connects should also work with automatic reconnection.

Today OnSignonError ignores its argument and prints one generic line. The library passes the server's error string, so the real cause never reaches the user. I'll turn a possibly null pointer into an empty string_view. I'll print the generic line, then the text from SignonErrorText when it is non-empty. I'll parse the code with ErrorCode and pass it to ReconnectAfterSignonRefusal, so the reconnect logic can decide whether another try makes sense. When the code is kIncorrectPassword, I'll call OfferUserConfig on the window with the reason. Opening a dialog right here would run an event loop inside the library's callback. That is why the window's offer defers itself and guards against a shutdown or an offer that is already showing.

In OnStatusChange, an offline status after a connect the library reported as failed (LastConnectError non-zero) should abandon the answer watch. The attempt did not end because the server went silent. Then HandleStatusChange runs, and after it FollowStatusForReconnect. Tests should check the following. The reason is printed and the offer is recorded only for kIncorrectPassword. A null errorText gives no reason line. The answer watch is abandoned only when there is a connect error.